The deletion tests set up two things by hand. One is a scripted reply to the "medium not available" question, along with a count of how often it is asked. The other is a temporary HOME and XDG data folder so that trash runs never touch the real one. Both are installed in SetUp and undone in TearDown. Tests for the index clean-up actions will soon need the same setup for absent media and the trash. I want this setup shared by the test files and undone reliably when a test ends, so that a missing restore cannot leak into the next test. The tests should keep checking exactly what they check today.

Today `LoeschenTest` keeps a `std::deque<NichtVerfügbarAntwort>` called `medienAntworten` and an `int medienFragen`. Its `SetUp` installs a `NichtVerfügbarDienst` through `DienstSetzen`, using a lambda that counts each question and pops the next scripted answer, falling back to `Überspringen` when the script is empty. `TearDown` sets the service back to `nullptr` and then runs `IndexStimmig(index)`. `PapierkorbTest` builds on this. It keeps a `Baum heim`, saves `HOME` and `XDG_DATA_HOME`, points both into `heim`, and in its own `TearDown` restores them, unsetting `XDG_DATA_HOME` if it was unset before, before calling the base `TearDown`. The constant `kFehlendesMedium` sits in this file's anonymous namespace.

None of this is specific to deletion. The new clean-up code walks entries through the same availability check, which asks about absent media, and it is likely to send files to the trash. Its tests would have to copy both blocks and the constant. So I am moving them into the shared test support header, next to `Listenattrappe`. `kFehlendesMedium` becomes an `inline const QString` so every test file that includes the header shares one definition.

I prefer guard objects held as fixture members over more SetUp/TearDown overrides or a shared base fixture. With a base fixture, every test class would have to inherit it and remember to chain `SetUp` and `TearDown`, which is exactly what `PapierkorbTest` does by hand now. A member guard replaces the service when it is constructed and restores it when it is destroyed, so a fixture only has to declare it. For the medium script I plan to use the `DienstErsetzen` guard, which probably already restores the previous service on destruction. It is worth a look to confirm it restores rather than clearing to `nullptr`, because the old teardown cleared it.

There are a few ordering details. In the script struct, `antworten` and `fragen` must be declared before the guard, so they are initialised before the lambda can run. The lambda captures `this` of the struct, so the struct must never be copied or moved. As a fixture member it won't be. For the home guard, the `Baum` member is declared first, so the folder exists when the saved values are read and the environment is redirected. The destructor body restores the environment before the `Baum` is torn down. Teardown order also changes. `IndexStimmig` now runs in the base `TearDown` while `HOME` is still redirected, because member guards are destroyed only after `TearDown`. Before, the environment was restored first. The index check probably does not depend on the environment, so this should not matter.

Beyond that, the fixture becomes a one-line `SetUp` and `TearDown`, and the scripted answers and count are reached through the member, as `medien.antworten` and `medien.fragen`. `PapierkorbTest` keeps its `ImPapierkorb()` helper as a thin forward to the guard, so its tests still read the same. The header has to include whatever defines the availability answer type.

The tests should keep pinning down what they pin down now. In `AbbruchBeimFehlendenMediumBehältDenRest`, cancelling at the absent file asks exactly once and leaves that entry and the later one in the index, with the later file still on disk. A later skip removes the entries. In the trash tests, a cancel midway zeroes everything from the cancelled entry on, and a list with nothing collected shows no message. If these pass unchanged, the shared guards behave like the inline setup they replace.